The channel property model is built from the whole shared wave buffer and works out on its own whether the Query button may be used, from the buffer's noWait and fileLoaded flags. It should show only the logger's setup, and the caller should decide whether a query is allowed. That way a loaded recording no longer stands in for the live logger's channels.

Today ChannelPropertyModel takes a const WaveBuffer&. It sets queryAllowed_ to true only when noWait and fileLoaded are both 0, and Refresh copies the channel input and range texts, the off flag, alarmOutUsed and samplingText out of that buffer. Elsewhere the setup is moving into its own LoggerSetup value: the protocol fills connection.setup, the frame keeps a live setup, and the replay carries its own setup. So the dialog model should read a LoggerSetup, and the permission to query should come from the caller as a plain bool. The caller knows whether the preview is polling or a recording is open, which the model no longer sees. Working the rule out again from other state inside the model would tie it back to the buffer.

In this model test, the limits test builds a LoggerSetup on the stack. The unique_ptr and the <memory> include were only there for the large WaveBuffer, so both go. The test checks that queryAllowed true enables Query and false disables it. AlarmOutUsed must still be false for 4 and -1. The widget test passes true, and then false for the polling case.